A command-line backup stops when one of a folder's file kinds is missing, for example no ACCT.XPT in an account folder. In the window, pressing OK there backs up the rest. The unattended run should do the same: report the missing file, finish the backup, exit 0.

Today ConsoleDialogs::MsgBox answers Yes to YesNo, but OKCancel falls through with RetryCancel to the Cancel path. So the "File ... is not found. The file will not be backed up." prompt gets Cancel and the run ends, where a person at the window would press OK and carry on. I can't just answer OK to every OKCancel. BackupRun::handleError also uses OKCancel for the "Please insert a disk in drive" message, and OK there means Restart. With nobody to insert a disk, the run would ask again and again. So MsgBox has to tell the two prompts apart.

Matching on the text in the console would copy a string BackupRun owns. Instead I'll lift that prefix into one constant and add a static BackupRun::asksForDisk that both sides use. The class comment needs the new rule. The test deletes ACCT.XPT, runs --backup again, and checks for exit 0, the not-found message and "Backup Complete".